The update-info form and the shared message helpers refer to language strings and message-box kinds by bare numbers, such as string 6, 11, or kind 2. These numbers are hard to read and easy to get wrong. Each should be referred to by a meaningful name, so the code reads clearly and a wrong index stands out. Behaviour must not change.

Today the form's header describes lastOutcome as "the message index shown (updi 7, 9, 14, 15)". The form itself calls string(1), string(2), string(i ? 4 : 3) and similar, and fail() passes a raw 2 to appMessageBox. appMessageBox in turn branches on kind == 2, kind >= 3 and kind == 4. None of this says what each number means, so a misnumbered string would go unnoticed. I'm replacing the numbers with named constants per language section (eUpdi…, eSoftm…, eResp…) and per box kind (eBoxError, eBoxWarning, eBoxQuestion). Each constant has to keep the exact value of the number it replaces, or the wrong text appears.

In the header I'll describe the outcomes by name (eUpdiCannotCreate, eUpdiCannotStart, eUpdiServerError, eUpdiCannotWrite). I'll also note that fail() takes an eUpdiMsg. I'm keeping int as the parameter and field type rather than changing it, so existing tests that read lastOutcome keep comparing integers. cCarrierForm reads its waiting line at one index for every carrier section, so I'll add a static_assert that those section constants agree. The existing tests for the message indices and the console output labels should still pass unchanged.